Building a Board commits every byte of RAM and flash up front: RAM is zero-filled and the 4 MB flash is filled with 0xFF. That costs startup time and resident memory for storage the guest may never touch. Memory should be committed only as it is used, with guest-visible contents unchanged.

Today ram_ is a std::vector built with kRamSize zeros, and FlashMemory's bytes_ is a vector of kSize bytes set to kErased (0xFF). Both fills write every page. Board::Read also copies straight from flash_.Bytes(). For RAM I can use a block that starts zeroed without writing to it, probably letting the allocator hand back untouched zero pages. Flash is harder because erased is 0xFF, not zero. So I store the complement: the bits programming has cleared. An erased device is then all zeros, and the same block type works.

Because of that inversion, handing out a raw pointer no longer works. FlashMemory gets a Read that inverts bytes into the caller's buffer, and Board::Read calls it. Any other users of Bytes() still need a look.

Write ORs in the complement of the data. It verifies by checking that the inverted cell equals the data, which keeps "only clears bits" semantics. Erase fills the range with 0.

Tests should pin down:
- fresh flash reads 0xFF and fresh RAM reads 0;
- programming a 1 over a 0 fails verification;
- a sector erase restores 0xFF only within that sector.